The interpreter hooks its user-function runner into the core through two mutable global function pointers, each declared in one place and assigned in another. The core also reaches back into the system registry for them. The core should own how defined-function calls are dispatched. The interpreter should hand over a single runner, with no null-checking wrapper of its own and no stray globals.

Right now InstallFunctionRunners assigns two globals. runUserFunction points straight at RunUserFunction. runDefinedFunction points at a local RunDefined wrapper, which refuses a null descriptor with a SYSTEM error and otherwise forwards to RunUserFunction. These globals are defined in the line-execution and cover files, and both files include system/register.h, so the core ends up depending on the system layer. With two pointers carrying nearly the same behaviour, the wiring is easy to get wrong and hard to follow.

I'll have the interpreter register one runner, RunUserFunction, through a registration call declared in core/callbacks.h, and delete RunDefined. The null check and argument release probably belong on the core side, where the descriptor evaluation is being reorganised, and that still needs confirming. The line executor's calls through runUserFunction also need a look, so they reach the runner by the new route. Tests should check that a defined function called from a session line and through a derived operator still runs, and that calling one before installation still reports SYSTEM rather than crashing.